The Print button in the clock switch's recording table dialog ("Update Date"/"Update Week" tables) is always disabled, so users cannot get a paper or PDF copy of their recording schedule. It should print the table as the grid shows it, with the headers and every row spread over as many pages as needed, on the application's configured printer.

Today the recording table dialog creates its "print" button with setEnabled(false), and a comment says it waits for printing work. The dialog lives in the editor layer and has no access to the frame's print library. The printer lives in CFramePrinting, so I don't want the editor to depend on it. Instead the editor module exposes a process-wide hook, a callable taking parent, title, headers and row texts. The button is enabled only when the hook is set. CFramePrinting installs the hook in its constructor, routing it to PrintTable with m_pLib->Printer(). It clears the hook in its destructor so the hook never calls into a dead object. The destructor stops being defaulted.

The dialog must hand over the same translated header and row texts the grid shows, so I pull those into shared helpers used by both Refill and printing. A test should check that the button is disabled without a hook and enabled with one. It should also check that clicking sends the four headers and all rows, and that 120 rows produce at least two PDF pages.